The main window always opens on the screen that `this->screen()` reports, which need not be the one the user is looking at. When the window manager cannot report its frame before the first show, the centring ignores the frame, so the title bar can end up off-screen. The window should open, fully visible and centred, on the screen under the pointer.

Right now `FitIntoScreen` takes `this->screen()` and asks `FrameMarginsBeforeShow` for the frame. If the frame is unknown, it silently uses empty margins and then calls `setGeometry` with `FitIntoArea` on `availableGeometry()`. That causes two problems. The screen is whichever one Qt picked, not the pointer's. And with no frame known, the page is placed as if undecorated, so the window manager's frame can push the title bar off the free area. I'll pick the screen with `QGuiApplication::screenAt(QCursor::pos())` and fall back to the primary screen. I'll call `setScreen` on the window handle first, because Qt converts units to pixels around the screen's corner. I'll also keep the wanted size, scale and free area in device pixels in a small `fit` member, so a second pass can reuse them.

When the frame is unknown, I'll put the frame's corner at the page spot with `setFramePosition`. The widget also needs `setGeometry`, because otherwise show restores the old place. Then I'll wait for the first Expose on the window handle and refit in a new `FitIntoFrame` using `FrameMarginsShown`. If there is still no frame, there is no window manager, and I'll leave the window where it is. I'll only call `setGeometry` again if the result differs from the current geometry, so the window does not jitter. The filter on the window handle must be removed once the refit has run. The header needs `WindowFit.h` for `Windows::Scale`. Tests should pin the chosen screen and check that the framed window lies inside the free area.